Keyword arguments passed to the extension's constructors and call entry points (the plane-wave and diverging-wave `__cinit__` and `__call__`, the beamformer, the signature router and the combination entries) are held only as borrowed pointers after binding. If the keyword dict is changed or released while the arguments are still being converted, an argument object can be freed while it is still in use, which can crash the interpreter. Every argument that is bound from a keyword should stay alive until the entry point returns.

At present `pw2d_new`, `pw3d_new`, `dw_new` and `functor_call` call `kavri::bind_args` with the names table and a `PyObject* v[]` array. Positional values come from `args`, which the caller keeps alive. Keyword values are probably looked up in `kwds` and stored as borrowed pointers. Later conversion of `v[...]`, for example to a float or to the virtual source, can run Python code. That code could mutate or drop the dict and release an argument that is still in use.

My plan is to have `bind_args` take an extra `Ref*` out-parameter that owns whatever holds the keyword-supplied values, probably a tuple of new references. Each caller declares a local `Ref keep` next to its `v` array, so the references last for the whole function, including error paths. The other options are to incref each slot and decref it by hand, or to copy `kwds`. Both are noisy and easy to get wrong across the many early returns. A single RAII holder matches the `Ref o` pattern these functions already use. The signature change reaches every caller: the generic arity-templated constructor, `beamformer_new`, `Router::call`, `host_entry`/`device_entry`, and `CombinationBase::bind_entry`. That last one only forwards the pointer, so its callers need their own `keep`, and its comment should say what `keep` holds.

A test should pass a keyword argument whose conversion hook, such as `__float__`, clears or replaces the kwargs dict and drops its own reference. It should check that the call finishes correctly without crashing. It should also check that the missing-argument and unexpected-keyword errors, and their traceback lines, are unchanged.